Changing the shape on the Contour4 module rebuilds the whole wave table, and that rebuild is slow enough to matter when a host sends shape changes during playback. A faster rebuild is wanted. It must produce exactly the tables the current build produces, bit for bit, over a wide range of shape texts. The only allowed difference is that tiny subnormal values become signed zeros. Shapes that overflow must still give silence. Without this exact match, a speed-up could quietly change the sound of existing presets and patches.

Today a rebuild runs buildCurve, which makes the stepped curve and smooths it. Then buildWindowMeans sums every circular window from its start for each band row, and filterRows runs the two-pole low-pass across all rows and then works out the slopes. The sums and the filter are carried in x87 extended precision. The summing is why the plain build is costly: each window is summed from scratch. I plan to compute the means from running sums wherever that is provably exact, and to compute each row's means while the filter runs over the row before. The header will show this as buildWindowMeans returning bool, a separate buildWindowMeansPlain, and a combined buildBandRows.

Because the promise is "the result is that of the plain sums", the test has to compare bit patterns, not check within a tolerance. A tolerance would let a running-sum rounding slip through unnoticed. I also want the plain build kept as a separate reference that both the tests and the benchmark can call. That is the new reference header, compiled with the same compiler and flags. The benchmark then reports the DLL's rebuild time on a pin event against that plain build.

Subnormals are the one planned difference. A text whose curve decays through subnormal numbers gives tiny entries in the plain build. The fast build should never hold a subnormal. So each value and slope entry is first asserted not subnormal, then compared with the plain entry, where a subnormal plain entry is replaced by a zero that keeps its sign via copysign. I check this with a decaying text: "(0,3.5)" followed by 24 "(0,0)" nodes.

The set of texts must cover what really reaches the build. It includes the empty text (the default), "(0,-5)", the large finite "(0,1e30)", the overflowing "(0,1e39)", and alternating texts of 2 and 10 nodes. It adds every preset that fillPreset accepts for ids 0 through 70, written out with formatShapeText over the default nodes. It adds 10000 random texts from ShapeTextGenerator with a fixed seed, so any failure can be reproduced. The test asserts there are more than 10027 texts, so a silent shrink of the list fails loudly.

Curves that are not finite are the costly edge case. The plain build spends milliseconds on the infinities, so only the first 20 such texts go through the full comparison, to show that the plain build also ends in silence. After that I only assert that rebuild returns false and that bandValue[0] is zero. For every compared text, the return value of rebuild must equal the finiteness the reference reports. To judge finiteness before rebuilding, a small helper parses the text over nodes set to allAt(0.0f), sets bandScale to 0.5f, runs buildCurve and scans rawCurve.

I also want to see how often the running sums give up. For each finite curve I count the texts where buildWindowMeans returns false and print that count with the number of texts and the number of non-finite curves. This tells me whether the fast path is actually taken. The includes grow to match: cfloat for FLT_MIN, string, vector, the presets header, the host text generator and the reference header.